Each file reader (GPX, LOC, NetStumbler, MapSource) checks for an empty file on its own and reports "the file is empty." An empty file should be reported once, the same way, whatever the format, so the readers no longer repeat the check and their tests no longer pin it.

Each reader's tests currently expect its own "the file is empty." problem. The GPX test feeds it a file holding only a UTF-8 byte order mark. The LOC test expects readToEnd to be true for empty.loc. The NetStumbler and MapSource tests feed it zero bytes. Since the check is duplicated, I plan to drop it from each reader and make the empty-file report a single check, probably in the code that opens the file and picks a reader. That keeps the message and its "name: " prefix in one place.

The edge cases are the BOM-only GPX file and the LOC readToEnd flag. I still need to decide whether the shared check also treats a bare mark as empty. I also need to check what the caller does with readToEnd for empty input. Each reader's empty-file case comes out of its tests. The other cases stay, such as unknown.doc, which still gets its not-XML reason and no advice. A test of the shared check should pin the message for zero bytes.